The player's UI sources no longer match the project's formatting rules. Several one-line function bodies sit on the same line as their signature. Some constructor initializer lists and connect calls run well past the column limit. Other files have a continuation or comment that is misaligned. This makes every later edit noisy, because anyone who runs the formatter on a file they touch pulls in unrelated whitespace changes. The wanted outcome is that these files come out unchanged when the formatter runs, with behaviour left exactly as it is. That keeps future reviews focused on real changes.

In the panel file, the anonymous-namespace helper Ratio and several member functions are written as single-line bodies. These include MainPanels::RolledUp, SongCleared and ChangeProgram. The KeyboardPanelView constructor packs its base class and its display_, art_ and frame_ initializers onto one long line. The metersChanged, noteCountChanged and cpuLoadChanged connections run past the line limit. The left-button branch of SwitchChannel is also too long, because its SetChannelEnabled argument sits on one line. None of this is a bug. The style configuration probably forbids short functions on a single line and caps the line width somewhere near 100 columns. That is why the formatter keeps rewriting these spots.

The fix is to let the formatter decide the layout, not to pick layouts by hand. I expand each one-line body into a braced block with the return or call on its own line. Where the initializer list no longer fits, I put one initializer per line. Long connect calls wrap after the receiver argument, with the continuation aligned under the opening parenthesis. I leave the lampsChanged connection alone because it fits. I also leave the knobsChanged lambda alone because it is already formatted. The other option is to loosen the style file so the current code passes. I rejected that, because the other files already lean toward the stricter style, and I would be changing the rule to fit a few stragglers.

The same pass has to reach the companion files, or the formatter will keep flagging them. In the display controller, the include block needs a blank line between the own header and midi.h. The destructor, SetDisplayOn, NotifyKeyboardCleared and the three DisplayOutputLink forwarders become expanded bodies, and the invokeMethod call wraps. In the app source, a few places need touching: the SessionEnv brace initializer columns, the keyboardFrameReady handler's if, and the bars connection. The wakeRequested lambda goes the other way, folding back into a single wrapped call. In OpenRequest, the else-if condition and its trailing comment are reflowed. In CloseForSessionEnd, the Shutdown comment is realigned. In the menu table, the formatter splits each Act entry that ends in a shortcut string after its opening parenthesis. That looks odd, but I accept it rather than hand-tuning it, and the rest of the changes come from running the tool.

The edge case is anything where whitespace carries meaning. I should check that no macro or string literal gets reflowed and that no comment changes its meaning. The comments here are plain trailing comments, so moving them is harmless. Initializer order stays display_, art_, frame_, so construction order does not change. SwitchChannel still flips the enabled state on a left click and toggles solo otherwise. I also need to confirm that the same formatter version is used in CI.

For testing, the behavioural suites should pass unchanged, since only layout moves. What actually needs pinning is a format check: running the formatter in dry-run mode over these sources should report no differences. It should run in CI so the drift cannot creep back in.